The NWS fetcher cannot send request headers beyond its user agent, so callers cannot ask for a specific response format via Accept. The user agent also lacks a contact address. We want per-request headers and a contact in the user agent, so the upstream gets the content type we expect and knows who to reach.

Right now Fetcher::get builds a QNetworkRequest with only the user agent, an always-network cache policy and the transfer timeout. A caller that needs a particular representation, for example by setting Accept, has no way to attach it. I'll give get an optional trailing parameter holding an ordered list of name and value byte-array pairs. I'll loop over it and apply each pair with setRawHeader right after the user agent is set. Defaulting it to empty keeps every existing call site compiling and behaving the same.

I'm using a plain vector of pairs rather than a map. That keeps the caller's order and needs only the standard <utility> and <vector> headers added to this file. A caller could pass User-Agent as a raw header and probably clash with the one set by setHeader. I'll leave that alone; the comment says these headers are for things like Accept.

In the same pass, userAgent gains a contact address ahead of the existing polling note.

A test should check that a supplied header reaches the server. It should also check that an omitted list sends nothing extra.